When I shift the dates of a file to correct a camera's clock, only DateTime, DateTimeOriginal and DateTimeDigitized and their direct XMP mirrors move. The other XMP dates that describe the same moments, xmp:ModifyDate, photoshop:DateCreated and xmp:CreateDate, keep the wrong time, so the file ends up contradicting itself. These should move along with their EXIF counterparts and be listed in the dry run. Separately, an XMP date with no time of day should not change day because of a correction of a few hours. It should move only by the whole days in the shift.

Right now each entry in DateTimeFields has one XMP counterpart, held in MirrorSchema and MirrorName. ShiftFile reads that text from the packet and computes a shifted value with ShiftXMPDate. The dry run prints one XMP line per field. On save, after the EXIF setter runs, the code writes the new mirror text, or the old text when it was not a date. No other XMP property is touched. Adobe's tools, though, carry the same three moments in xmp:ModifyDate, photoshop:DateCreated and xmp:CreateDate, so after a shift those disagree with the EXIF tags and the mirrors.

The natural extension is to give each field a small fixed set of XMP names instead of a single one. I pair tiff:DateTime with xmp:ModifyDate, exif:DateTimeOriginal with photoshop:DateCreated, and exif:DateTimeDigitized with xmp:CreateDate. A std::array of two schema/name pairs keeps the table compact. I could add a second pair of "other" fields beside the mirror, but that would mean duplicating the read, print and write code for each one. A single loop over the properties is cleaner.

Each TFieldShift then carries a vector of per-property shifts, one for each property the packet actually has. Each shift records the old text and an optional new text. A field is worth handling if its EXIF tag is valid or if any of its XMP properties exists, so a file whose only date is xmp:CreateDate still gets shifted. The dry run prints one line per present property, with its preferred prefix, and keeps the "(kept, not a date)" wording. On save, every present property is written back as its new value, or as its old value when it is not a date. The setter writes the mirror itself, so rewriting the old text is what keeps a non-date mirror unchanged. Properties the packet lacks stay absent.

The second issue is in ShiftXMPDate. A date with no time part is currently shifted by the full number of seconds, so "2003-08-31" shifted by -3600 becomes "2003-08-30". A one-hour clock correction says nothing about which calendar day a bare date meant. When HasTime is false, I instead shift by Seconds / SecondsPerDay * SecondsPerDay. Integer division truncates toward zero, so -3600 gives no change, -(86400+7200) gives exactly one day back, and two days plus an hour forward gives two days. The range check on the result stays where it is, so a date pushed past years 1 to 9999 still returns none. The header comment needs the same wording change, and the command help should name the three new pairs.

The tests should pin down several things. For date-only values: -3600 leaves "2003-08-31" unchanged, -(86400+7200) gives "2003-08-30", and "2003-12-31" moved by 2*86400+3600 gives "2004-01-02" across the year end. For the combined move, the test packet should add an xmp:CreateDate. That value must move with DateTimeDigitized, keep its Z zone, and follow every shift case. The missing exif:DateTimeDigitized mirror and xmp:ModifyDate must still be absent afterwards. The dry-run output should list each present XMP property on its own line, in table order.

The expected output of the existing dry-run test probably needs a look, as does any other caller that relied on the old one-mirror layout of TDateTimeField.